In the table window's grid, an editor opens on nearly any interaction, including a plain click or arrow-key move to another cell. When such an editor closes unchanged, the grid still moves the query's current row and starts an edit. Merely looking at or navigating cells should leave the data and the current row untouched.

The grid, suiDBGrid1, uses AllEditTriggers, so Qt opens an editor on current-cell changes and single clicks as well as deliberate edits. When that editor closes, the view calls the model's setData with the unchanged text. In QueryTableModel::setData, any row other than the append row that differs from the current row triggers moveTo and then setValue, so the query enters editing even though nothing changed. I fix this on both sides. In the window I narrow the triggers to double click, click on an already selected cell, the edit key and any key press, so browsing no longer spawns editors. The model is the more important guard, because the remaining triggers can still close with the text unchanged.

In setData, for an existing row, I compare the incoming string with displayText for the same row, field and date pattern. If they match I return true without moving or setting anything. I compare against the displayed text, not the parsed value, because that text is what the editor was filled with, and formatted dates or numbers would not compare cleanly after parsing. The append-row path stays as it is. A model test should move to row 1, submit on row 0 a value equal to what that cell already displays, and check that setData returns true, the current row is still 1 and isEditing is false. Typing a different value afterwards must still be written.